The GUI tests for the general configuration editor (TFormConfGenAv2) and other dialogs reach straight into each form's public widget pointers, such as wwDBSpinEdit2, wwDBEdit1, BOK and wwDBNavigator1. That ties the tests to how each form declares its members, so a form cannot hide or reorganise its widgets without breaking tests that do not care about the declarations. The tests should find each widget through the form's child hierarchy by its object name and expected type. What they check must not change: values shown, edits posted on close, navigator buttons present.

Today the editor tests open a TFormConfGenAv2 on a table and read its widgets through public data members. AbreEnElConjuntoEnUso compares wwDBSpinEdit2->value() with the PROHIB field and wwDBEdit1->toPlainText() with the decoded DESCRIP field. CerrarPosteaLoEditado edits wwDBSpinEdit1, then closes the form three ways: clicking BOK, close(), or reject(). Each time it checks that the table goes from dsEdit back to dsBrowse. Afterwards it sets wwDBSpinEdit5, moves with the navigator's Siguiente button, and checks which navigator buttons are visible. Every one of these accesses depends on the form exposing that pointer as a member.

That dependency is the problem. The tests only care that a widget with a given name and role exists in the dialog. Going through the member declarations means any change to how a form holds its widgets has to be reflected in the tests, even when behaviour stays the same. The same pattern runs through other dialog tests: the clipboard selection dialog, the cell editor, and the session info panel. So the fix is a shared approach rather than something local to this file.

I want one small templated helper in the common GUI code. It takes the form and an object name and returns the child cast to the requested type, using Qt's object-name lookup. Each test then names both the widget and the type it expects: EdicionCampoEntero for the spin edits, EdicionCampoMemo for the description memo, NavegadorDatos for the navigator, QPushButton for BOK. I could instead call findChild inline at every use. But a helper can also fail the test clearly when the name is missing or the type does not match, rather than handing back a null pointer that crashes somewhere later. I'll check that the helper really does this.

One edge case is names that do not match. The lookup only works if each form's widgets carry object names equal to the identifiers the tests use, for example "wwDBSpinEdit5" or "wwDBNavigator1". That is probably already the case for forms built from designer-style layouts, but it still needs a look for each form I touch. Type precision matters too. Asking for NavegadorDatos instead of a generic QWidget keeps BotonDe available, and asking for EdicionCampoEntero keeps value() and setValue(). The OK entry in the cierres table is a captureless lambda, and it can call the helper on its TFormConfGenAv2 parameter without any change to the table's function-pointer type. Repeating the lookup in an assertion costs nothing that matters in a test.

Besides including the new header in this file, the other dialog test files move to the same lookups. This covers the clipboard selection checkboxes and line edits, the cell editor's PanelCelda and buttons, and the session panel's buttons, labels and tab widget. Members that are not plain named widgets can stay direct for now. Examples are the Botones and Elementos arrays, SizeControl1, and ElementoAPoner in the cell editor. The forms themselves do not need to change for this step.

The assertions should stay exactly as they are, so the tests still pin the same behaviour. The form must open on the record chosen by the weights, with the spin edit and memo showing that record. Any of the three ways of closing must post the edit. Navigating with Siguiente must post PONDER and reach record 2. The navigator must show Borrar and hide Avanzar10. The FormConfGenAv2 global must be cleared when the form is destroyed. If any lookup by name fails, the test should fail at that point, which also tells me the object names are right.